The window tests carry two near-copies of the same harness. One headless rig plays through a recording sound layer. A second real-sound rig starts on the SDL sound layer in a temporary folder that holds a copy of the sound set. That rig repeats the app start, the box and button lookups, the settle loop and its own modal-box answerer. The headless rig closes only message boxes, and it does so by polling. Both kinds of test should share one window harness that answers every modal box as it opens, so that the two cannot drift apart and no test hangs on a dialog.

RealSoundRig now derives straight from testing::Test and duplicates nearly everything AppRig does. It has its own Start, which returns void. It has its own Settle, which runs processEvents three times, while AppRig's runs a five-round loop with short waits. It also keeps its own temporary folder, dialogs, boxBySlot_ and buttonByCommand_ tables, and a BoxAnswerer. That answerer is an application-wide event filter that answers any modal QDialog from inside its loop and counts how many are open at once. AppRig has only MessageCloser, a 5 ms poll timer that closes QMessageBoxes and ignores other dialogs. So headless tests can hang on a non-message dialog, and the two rigs already settle differently.

My plan is to move BoxAnswerer into the AppRig header and make it the single answerer. AppRig becomes the owner of the folder, the boxes, and the slot and button tables, which Start fills once. AppRig also gets a virtual Sound() that returns the recording FakeSound by default, and Start builds the app from Sound() instead of sound_. RealSoundRig then derives from AppRig and overrides Sound() to return its DeviceWatch, which I rename to devices_ so it no longer hides the base sound_. What stays in RealSoundRig is SetUp and TearDown for the sound-set copy, startedIn_, the SDL layer and SoundFile.

I could have given AppRig a constructor argument for the sound layer. That does not work here, because the derived member it would need does not exist yet when the base is built. The virtual works because it is only called from Start. I also have to check that the real-sound SetUp calls AppRig::SetUp first, since the folder and boxes_ now come from there, and that callers of the void Start still compile against the bool one. Tests should show that the real-sound window still starts and plays, that message texts are still gathered, and that mostOpen stays at one. The window test should also still find every box and button.